The test helper that gives each test a scratch folder under the system temp directory names it from the object's memory address, then deletes whatever already sits at that path and recreates it. Another run, or a concurrent test process, can get the same name, and its folder is wiped or shared. Each test needs a folder that belongs to it alone.

Today the TempFolder constructor builds the path from the name plus the address of `this`, calls fs::remove_all on it, then fs::create_directories. Addresses repeat often, especially across processes with the same layout running side by side. A collision means one run silently empties another's live folder, or two runs write into the same place. The remove-first step is what makes a collision destructive, so rather than just changing how the name is formed, I want creation to be the thing that claims the folder.

I'll make the name a 64-bit tag built from two std::random_device draws and call fs::create_directory with an error_code overload. It returns true only when it actually made a new directory, so an existing folder is never taken over or cleared. On a clash or error I try a new tag, up to 100 attempts, then throw std::runtime_error naming the given name. This needs <random>, <stdexcept> and <cstdint>. A test should check that two TempFolders with the same name get distinct, existing, empty paths.